Writing a CPU trace is slowed down by the cost of formatting each line, and a trace can produce millions of lines a second. Today each line pays for a full 64-bit decimal conversion of the cycle count, a string-compare on the mnemonic to spot NOPs, a variable-length fill for every column pad, and a copy through the writer's own line buffer. I want trace output to get noticeably cheaper per line. The text it produces must stay byte-for-byte the same, including the NOP value annotation, the undocumented-opcode markers and the cycle column.

Right now TextLine owns a fixed char array of Capacity characters, and TraceWriter keeps one TextLine as a member. That means a formatted line gets built there and then copied into the block that goes to the file. PadTo fills the gap up to a column with memset of the exact length. Disassemble calls strcmp(info.mnemonic, "NOP") on absolute-mode instructions that are not already annotated to decide whether to print the value. The registers field finishes with std::to_chars of CpuCycle() on every line.

My plan is to let TextLine write straight into caller storage through an explicit constructor that takes a char*. The member array stays as the default, so existing users keep working. Copying becomes deleted, because a copy would keep pointing at the other line's array. PadTo copies a fixed 32-space block when the gap fits and a 32-byte write stays inside Capacity, and otherwise falls back to memset. Size still ends at the column, so the bytes past it are just scratch. OpcodeInfo gets a nop flag, filled in while the table is built, and Disassemble appends exactly three mnemonic characters. The cycle column keeps its digits as text and adds small deltas to them. It falls back to to_chars on the first call, when the value goes backwards, or when the jump is 1000 or more. The writer resets that state on Open.

Tests need to pin down identical trace output. PadTo has to be checked near the end of Capacity and with gaps larger than 32. The cycle text needs checks for carries that add a new leading digit, for a cycle count that goes backwards, and for large jumps. Every mnemonic must still be exactly three letters.